Copying a database can fail after the data is already in place, at the step that continues identity columns on the destination. A table or identity column whose name contains an apostrophe breaks the catalog queries, so the copy stops. Such names should work like any other. Separately, the accessor for an existing target's connection string has a half-English name that should match the rest of the Spanish vocabulary.

`ContinuarIdentidades` builds two string literals by hand for the engine's catalog templates. One is the catalog form of the table name from `nombreEnCatalogo`, and the other is each identity column name read back from `consultaIdentidad`. Each is wrapped in single quotes with nothing escaped, so an apostrophe in either name ends the literal early and the statement is malformed. I'll render both through `DB_Dll::SQLValue`, which I expect to quote a string and double its inner apostrophes. I still need to confirm that for a QString argument before relying on it. That is better than adding a local escape in this file, because one shared quoting rule keeps the literals consistent with the rest of the code. Escaping has to happen after `nombreEnCatalogo`, since that function may change the name's form. The identifier arguments, `Nombre(destino, tabla)` and `datos.citar(columna)`, already go through the engine's own quoting and stay as they are.

The rename of `cadenaTarget` to `cadenaActual` touches the abstract target interface, both implementations (the local file target and the server target), and the one call in `CopiarBase`, where the existing database is opened to count rows. A test should copy a table whose name contains an apostrophe, with an identity column, on an engine that has `continuacionIdentidad` configured. It should check that the copy finishes and that the next insert continues past the copied identity values.